Going back to the previous build that an update kept aside is wanted, but a package manifest can only be checked and turned into an update's file list by reading it from an offline import's download folder. The kept build's manifest, already read elsewhere, needs the same checks and placement.

Today ReadPackageManifest takes the environment and an OfflineImportTask and opens the manifest file itself. After reading, it parses the JSON and reads the members into the context. It places every file below task.installFolder and context.tempDir, refuses a path that leaves them, and only then stores the text in context.dataJson. A rollback has no import task and gets its manifest text some other way. I could build a dummy OfflineImportTask for it, but that only smuggles in the install folder. So I split out the part after the read. It takes the text, the install folder and the context, and ReadPackageManifest just hands on to it.

Edge cases: invalid JSON returns ResultManifestUnreadable without touching updateFailText, so the caller's own message stays, and the header comment has to say that. A bad path still fails through Fail with the path in the message. dataJson is set only on success. While I'm here, a file listed twice with different digests can never match the one unpacked file, so I merge repeated entries and refuse a real conflict. Tests should cover that, the bad-path message, and an unparsable text keeping the caller's failure text.